When action_set_alarm is relative and the alarm is already running, adding a very large step count overflows the 32-bit sum, so the alarm wraps to a meaningless or negative value. The sum should clamp at the largest representable count instead, so the alarm stays running.

Today action_set_alarm reads the steps and the current alarm as int32_t. If the action is relative and the alarm is not off (now >= 0), it stores now + steps. That sum is plain 32-bit integer addition. With an alarm at, say, 10 and a count of 2147483647, it overflows, which is undefined behaviour and in practice wraps to a negative number. A negative alarm probably reads as switched off. The off case, where the alarm starts at steps, is unaffected.

The simplest fix is to do the addition in double and convert it back through RoundToInt32. I expect that helper to saturate at the int32 bounds, but I still need to confirm that. The only alternative I see is a hand-written overflow check with int64, and that would duplicate clamping logic the codebase presumably already centralises. Since both inputs are integers, the rounding part is a no-op. A test should set alarm 0 to a small positive value, apply a relative set with 2147483647, and expect exactly 2147483647.